Several sources no longer match the project's own formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. Examples are the grammar generator's Json literals for the constant and reserved-word patterns, the completion range in the server, and a few calls in the rename code and its property test. Running the formatter over the tree changes these files, which clutters unrelated reviews with whitespace noise. I want the tree reformatted so the formatter leaves it untouched, with no change in behaviour.

In the grammar-building function, the Json literals for the constant and reserved patterns each put both capture entries on one line. The "1" entry names variable.other.constant or keyword.control.directive, and the "2" entry names constant.numeric. That line runs well past the width the rest of the file keeps to. Other parts are wrapped more narrowly than the formatter would choose. The string pattern's braces open on their own line when they could sit after the declaration, the statements array breaks early inside Json::array, and the returned object hangs its first key after the opening brace. The same kind of drift shows up in other files. One is the completion range built from text.utf16. Others are the Bilingual messages in the option reader and the rename refusals, the spans vector in GlobalLineTokens, the comma count and lowercase check in the completion code, and the Pick call and column arithmetic in the rename property test.

The likely cause is that these lines were edited by hand, or under different settings, and never re-run through the formatter. Nothing in them is wrong as code. The trouble is that the next person who formats a file touching them picks up a pile of unrelated whitespace edits.

I could fix only the over-long lines by hand, but that would leave the other hunks that the tool also rewrites, such as the string literal and the return object. Then the tree would still not be stable under the formatter. Running the project's formatter over the affected files and taking its output as it stands is simpler and easier to check. It makes formatting a fixed point again, and it avoids hand-made choices that the tool would undo later.

The main risk is a change in meaning hidden inside the reflow, so I want to check a few places by eye. In the grammar, the regex strings must come out byte for byte the same. That covers the string pattern's match, the value built from Number, and the reserved pattern's "(?i:RW)" with its Number capture. The capture keys "1", "2" and "3" must still map to the same scope names. The order of the patterns array stays comment, string, constant, reserved, label, followed by the statements. In the test, the list of new names must still hold the same twelve entries in the same order, and only the alignment padding changes. The ternary that computes column must keep the same operands. The Bilingual texts and the language argument must stay as they are.

Since the behaviour does not change, the existing tests are the check. The rename property test should still pass, and so should whatever tests cover completion and tokens. The generated TextMate grammar should also be identical before and after, and comparing its output is the quickest proof that the reflow of the Json literals changed nothing. Finally, running the formatter once more should change no file.